When an archive's status changes on its own while the app is writing (a touch, a chmod, an ACL edit, a group change), two things go wrong. An Export all that is still writing entries should finish and report every entry exported, with no failures. And rights the user narrows during a commit, a restore or a backup are not reliably kept: the archive, or its backup, can come out wider than the user just set. After a commit or restore, the archive should end exactly as narrow as it was at the last look. A backup should be no wider than that.

In the commit path, rebuild_holds turns a bool from core::ImgBuilder::source_still_holds into AsRead or Changed, and the bytes decide again only when the change time alone moved. Nothing there takes the archive's rights again. A chmod 600, a dropped ACL entry or a group change moves only the change time and leaves the bytes as they were, so the commit goes ahead and renames a rebuild that still has the rights it copied at the start. The narrowing is lost. In copy_and_prove, the backup copies the archive's group, ACL and owner before it reads the stamp. A narrowing that lands between those two steps never moves the stamp, so the backup keeps the wider rights.

The fix belongs in the writers, not in the tests. I want source_still_holds to say when it could not compare, so rebuild_holds can return a status-only change. I want replace_guarded to be told to take the rights again at the last look. The stamp in copy_and_prove should be read before the rights and the first byte. The commit should report the rights note that comes out of this. A simpler option is to refuse whenever the change time moves, but that fails every commit and export that happens to meet a plain touch, which is exactly what the export test forbids. Taking the rights again keeps the write going and still honours the user.

For Export all, I take each case from test::status_changes on every disk. I make the change from hooks.extraction.before_write when item is 1, on a three-entry archive, and expect the export to succeed with extracted equal to 3 and no failures. Some disks refuse some changes; make returns an errno for that, and the test should print why and move on to the next case rather than fail.

The rights test needs a starting point wider than each narrowing. I set group 100, mode 0644, and an access ACL that includes u:nobody:r--, and I skip when the disk keeps no ACLs. Setting group 100 probably needs the test user to be root or a member of that group; that is an assumption worth checking on the test machines. Each narrowing runs against each writer. For the commit I use commit_with and When::DuringTheCommit. For the restore I make a backup, rewrite the archive, and narrow in before_replace. For the backup I narrow in after_copy_closed. The narrow callback records the rights the archive has right after the change, as mode bits, group and ACL text. For the commit and the restore, the archive's final rights must equal that record exactly. I also check that the commit's names and the restored bytes came through.

A backup is a private copy with its owner's own rights, so I can't require that it equals the archive. Instead I require three things: the same group, no group or other mode bits beyond those the narrowed archive has, and the user:nobody entry present exactly when the narrowed archive has it. I need helpers to read and set ACL text. A new test support header for file rights is the natural place for them.

There is one knock-on effect. Reading past the cache means an in-place rewrite of an entry that was already exported keeps the directory and the bytes the export holds. The controller test's in-place branch should therefore expect success, while the replaced-layout case still fails with the changed-during-export message.